Reading a whole badge save now leaves a sealed copy beside it, and that copy can stand in for the save. The badge test looping over saved texts then lets one case's copy decide the next case. Each case must be judged on its own file.

The test loops over cases. Each case writes its text to badgesave.save, builds a fresh BadgeSystem and checks the kids-discovered count and the flags. Reading a whole save now writes a sealed badgesave.save.bak. When a later case writes damaged or unsealed text, that sealed copy from the earlier case would probably stand in for it. The damaged cases would then report the earlier case's badges instead of nothing, so the test would check the copy logic and not the reading by key. The quiz test with a zero or negative time has the same problem, and so do the game data tests.

I delete the copy in each iteration, after the case's text is written and just before the BadgeSystem is built. That leaves the file alone, as a release from before the seal would have left it. I could give each case its own file name, but the owner reads a fixed file. I could also turn off copy-writing for the test, but that would hide the behaviour. std::remove on a copy that does not exist, as in the first case, is harmless. The test then pins that each text alone gives its own count and flags.